The command-line report writer still borrows the GUI to do its work. To export the map picture it builds a map widget, and to make the PDF it builds the whole report window, loads the written file into that window's viewer and prints it. This means a batch run depends on widget classes and the window's code just to produce files. I want the tool to write the same report document, map picture and PDF pages as the query window, with no window or map widget involved. The PDF should also never be left half-written.

Today EscreverRelatorio builds a VisaoRelatorio from the query result and constructs a WidgetMapa over the shared map. It hands GerarRelatorio an exporter that calls the widget's ExportarImagem with a file name. For the PDF, ImprimirPdf builds a TFRelatorioErosividade with no parent and pushes the file's bytes into its Viewer through ParaQString and LerImagemArquivo. It then prints to a high-resolution QPrinter in PDF mode and checks afterwards with QFile::exists whether a file appeared. The outline is added before generation and removed if it throws. All of this pulls QTextBrowser, QPrinter, the window and the map widget into the command line.

The cause is that the drawing of the map and the laying out of report pages live inside widgets. To get rid of the widget dependency I rely on pieces that are not widgets. The map picture becomes DesenharMapa(mapa.Layers), so the exporter takes no file name and returns the drawing. It is the same layer drawing the map window would export, and GerarRelatorio decides where to write it. Page layout comes from report_core: CarregarDocumentoRelatorio fills a plain QTextDocument from the document text, resolving the picture against the folder. PdfDoRelatorio turns those pages into PDF bytes. The window's Imprimir and CarregarDocumento move onto the same helpers. That way the font, wrapping and page setup live in one place, and the tool and the window print the same pages. Driving the window headlessly instead would keep the coupling I want to remove.

GerarRelatorio now has to return the document it wrote. It also takes the number separators (kSeparadoresBrasil) and a choice of how the document names its picture. The window keeps CaminhoAbsoluto, since its viewer loads and then deletes the document. The tool uses AoLadoDoDocumento, so the folder it leaves behind refers to its own picture. I keep the returned text and load the PDF's pages from it plus the folder, rather than rereading the file.

The PDF is written through GravarArquivoAtomico instead of a printer writing straight to the path. A failure should then leave no partial file. I still need to check that GravarArquivoAtomico reports failures as errors the command line turns into a message, since the old "could not write the PDF" Erro goes away. The outline handling stays as it is. `documento` is declared outside the try so the PDF branch can use it after RemoveContornoRelatorio has run.

Margins are a risk. The window used to set 20 mm printer margins itself. That constant leaves the window, so PaginasRelatorio has to carry the same margins and page size, or the PDF will shift. The headers this file uses also move: DocumentoRelatorio and VisaoEstado now come from report_core, FormatoNumero from model, and TextoQt is no longer included. The includes and link dependencies of the tool's target need a look, so that it no longer links against the report window or the map widget.

The comparison test between the window and the tool should pin this down. It opens the report window through BtnRelat and captures the document the window loaded. It then prints the window's pages to a PDF on A4, compares them with the tool's PDF page by page, and checks that the documents match apart from how the picture is referenced. It should also check that the tool's picture equals the window's layer drawing.